The driver-selection window and the download helpers it calls all work on one process-wide download record. The window cannot be pointed at any other record, so every test shares that one object and has to reset it by hand in teardown. Counters, slot texts or a job left over from one test can leak into the next. I want the window to work on a download record it is given when it is created, so each caller, and each test, can supply its own. The window's visible behaviour must stay exactly as it is.

Today TSelectDriverPackFrm reaches for gDriverPackDownLoad wherever it touches download state. ButDownLoadDriverClick sets PauseFlag on it and binds a local reference to it for the SignState wait loop. ButCancelClick and CloseImg_2Click set PauseFlag on it. ProcessTimerTimer reads TotalFiles, DoneFiles, SlotFraction and InstallState from it. ResetDownloadProgress zeroes its counters. The free helpers the window calls also go to the global implicitly: DownloadActiveCount, AbandonPackPreparation, ClearDownloadSlots, ReadSlotFileName, ReadSlotStatus and qv::StartPackPreparation. Inside the state code they go through a small accessor that returns the global.

That hidden dependency is the problem. Nothing in the window's interface says which record it drives, and no second record can exist alongside the first. The tests show the cost. The selection-window fixture calls SetupDownloadState(0) both in SetUp and again in TearDown. The download-road fixture also puts WakeMilliseconds and PostDriverInstalled back by hand. Any field someone forgets to restore leaks into the next test.

My plan is for the window to take a TDriverPackDownLoad& in its constructor and keep it as download_. Every reference to the global in the window then goes through that member. The free helpers gain the record as an explicit first argument, and the window passes download_ to each of them. I choose a reference over a pointer because the window never makes sense without a record, and a reference rules out null. I could have kept a default constructor that falls back to the global, but that would keep the same hidden coupling and let tests drift back to it. So the constructor requires the record. gDriverPackDownLoad itself stays defined, probably so the application can hand it to the window when it creates the forms. That wiring still needs a look, since form creation now passes a record through.

The lifetime of the record is the edge case that matters. The window holds a reference, so the record must outlive it. The test fixture declares the record as a member ahead of the window pointer and says so in a comment. Worker threads are another hazard: a record that owns running workers must not be destroyed out from under them. I will make the record's destructor stop and join its workers, so a per-test instance cleans itself up. The window's own loops keep their shape. Cancel still sets PauseFlag and sleeps until DownloadActiveCount is zero. The click handler still gives up a pending preparation when ModalResult leaves mrNone. Only the record they act on changes.

Other code has to move with this. WriteSlot and ReadSlot in the state code take the record and lock its SlotLock rather than the global's. SetupDownloadState, StartDownloadWorkerThreads, StopDownloadWorkers, JoinDownloadWorkerThreads, DownloadThreadCount and PreparingWorkerCount all take the record as well. The test subclass of the window needs to inherit the new constructor. The main window's creation also passes a record, so that call site needs updating.

The tests should own a fresh TDriverPackDownLoad each and hand it to the window. The check that PrepareForDevice resets the progress should seed counts and slot texts into that record, then confirm they are cleared in that same record. The download-road tests should run the whole fetch, verify, expand and install path against their own record. They should also confirm that no preparing worker is left when teardown finishes, with no manual restore of shared state.